Metadata extraction through the C library interface is meant to be callable from several threads at once, but that is not proven today. When threads parse files at the same time, the XMP toolkit's namespace registry is shared without any guard, so concurrent calls could return different or broken results. The same concern applies to failure reporting: a file name that is not valid UTF-8 must still give a readable UTF-8 error message. I want both behaviours fixed where needed and covered by tests, because the importer runs extractions in parallel and shows the error text.

The library initialisation runs once behind a std::call_once. It mutes Exiv2 logging, calls Exiv2::XmpParser::initialize() with no arguments, and enables BMFF. Without a lock function, the XMP toolkit leaves its namespace registry unguarded, so two threads parsing XMP at once can race on it. I am giving initialize a recursive mutex and a small lock/unlock callback. The mutex is allocated once and never destroyed, because threads may still be parsing while the process exits. It has to be recursive because the toolkit may take the lock again while already holding it. A plain static mutex risks destruction order problems at exit, and a lock around every extract call would serialise far more work than the registry needs.

The test file needs a test that would catch a regression here. I write four small JPEGs with distinct EXIF fields: make, latitude, and keywords, one keyword per file plus a shared one, so that XMP and namespaces are exercised. If the goexif sample with lens info is available, I add it too. I first extract each file on one thread and record the JSON text as the expected result, asserting it is non-empty. Then eight threads each run twenty rounds, choosing files by (t + round) modulo the count so that different files overlap in time. A std::atomic<int> counts mismatches, which are checked after join. Counting instead of asserting inside the threads keeps gtest assertions off the worker threads. Each result goes through tavrin_string_free so the test does not leak. The index is cast to qsizetype to match QStringList indexing.

In the existing per-thread last-error test, I add a file name with a Latin-1 byte (caf\xe9.jpg) built from QFile::encodeName of the temp home. Extraction should fail with nullptr, and the message must be non-empty and survive a UTF-8 round trip unchanged. If the error path currently copies raw path bytes into the message, it would fail this check. That path still needs a look, and may need to decode the name before formatting.

The test needs <atomic> and <vector> includes. The concurrency test cannot prove the absence of races, only make them likely to surface. It is most useful under a thread sanitizer.